Asking X11 for the frontmost window's owner process is too expensive for how often the selection poller calls it. Every call re-reads the window manager's stacking list and then the type, state and PID of each window from the top down, so one poll costs several round trips to the X server. Each round trip wakes the server. In the steady state nothing has changed between polls, so almost all of that traffic is wasted. The answer must stay exactly as correct as it is today, including for hidden windows and non-ordinary windows such as our floating panel.

Today `frontmostWindowOwnerPid` calls `readLongs` on the root window for `_NET_CLIENT_LIST_STACKING` on every call. It then walks that list from the top. For each window it reads `_NET_WM_WINDOW_TYPE` and skips the window unless the first type is normal or dialog, or the type is missing or empty. Next it reads `_NET_WM_STATE` and skips the window if it carries `_NET_WM_STATE_HIDDEN`. Last it reads `_NET_WM_PID` and skips zero or out-of-range values. That is one round trip for the list plus up to three per window it visits. A poller calls this constantly, and the inputs almost never change between calls.

X already tells a client when a property changes, so I don't need a time-based cache that could be stale. I'll subscribe to `PropertyChangeMask` on the root window in the constructor. I'll keep the stacking list and a per-window record in `State`. The record holds whether the window is ordinary, whether it is hidden, and its PID. A root PropertyNotify for `clientListStacking` marks the list invalid. Any PropertyNotify on a client window drops that window's record, whichever property changed. This is coarse, but re-reading three properties only after a real change costs little and is easy to get right. DestroyNotify also drops the record. Before each query I drain whatever is queued, using `XEventsQueued` with `QueuedAfterReading` and then `XNextEvent`. Other event types, such as the structure events that StructureNotifyMask brings in, are simply ignored.

I'm caching the facts per window rather than only the final PID. A stacking change, which is the common event when the user switches apps, only reorders windows the cache already knows. So a new answer usually costs a single list read and no per-window reads.

Ordering matters for a window seen for the first time. I'll call `XSelectInput` with `PropertyChangeMask | StructureNotifyMask` on it before reading its properties. That way a change that lands just after the read still produces an event and invalidates the record. The classification must keep the old rules exactly. A missing or empty type list counts as ordinary. The first type must be normal or dialog. Any hidden state excludes the window. The PID must be non-zero and at most 0x7fffffff.

The map needs pruning. Whenever I re-read the stacking list, I'll erase records for windows no longer in it, so a long session doesn't accumulate dead entries. If the stacking read fails, the list stays invalid and empty, the next call tries again, and the function returns nothing, as it does now. The prune then empties the map as well. One thing still needs a look: selecting input on a window that has just vanished may raise an X error, so I should check how this display connection handles errors. The connection belongs to `State`, so these events shouldn't compete with anyone else's event loop, but I'll confirm that too.

For testing, the existing `BM_MousepadFrontmostPid` benchmark should show the steady-state cost fall to almost nothing. On the desktop side, switching between mousepad and one of our own windows has to change the answer promptly, which proves the stacking invalidation works. A floating panel shown without activation must never count as frontmost. A window that becomes hidden must be skipped after its state changes, which exercises the per-window invalidation rather than a stale record.